The person window has no way to compare two people. Users want a 合盤 (chart comparison): pick a person in the list, open 合盤, and choose the second person there. The day-change convention also sits in the wrong place. Today it is a control beside 時間 in the birthplace rows, as if it belonged to one person's birthplace. It is really a program-wide setting and should sit with the other controls under the list, beside 由八字找生日. A birth found by 由八字找生日 should still fill the birth selectors correctly.

Right now PersonWindow::dayChangeBox() returns birthplace_->dayChangeBox(), so the convention belongs to BirthplaceRow and sits next to its time-mode combo. PersonWindow connects its dayChangeChosen signal to Preview and hands the box to FindBirthButton. TakeFoundBirth takes a single CivilFields and fills the selectors from that moment.

I'll move the box out of the birthplace rows. PersonWindow will own it through a DayChangeRow placed under the list, and will keep the pointer as dayChangeBox_. That way the accessor, the Preview connection and FindBirthButton keep working without reaching into BirthplaceRow. BirthplaceRow loses its own box and tab stop. It gains timeMode(), overlapChoice(), setReading and enteredBirth, so the window can ask it for a Birth from a clock time. PersonWindow's EnteredBirth wraps that call and supplies the program's day change, so callers never touch the row's combos directly. TakeFoundBirth will take a ChosenStretch instead of one moment, because a found stretch carries more than a bare first moment. Its implementation still needs writing against that type.

For 合盤 I'll add a compareButton_ and an OpenCompare slot, and keep the opened window in a QPointer so it drops out cleanly when the window is destroyed. The list gets shorter to make room for the row of buttons. I still need to check what OpenCompare does with no selected person. Tests should pin down a few things: dayChangeBox() returns the relocated box and changing it still refreshes the preview; the birthplace rows no longer have a day-change control; a chosen stretch fills the selectors.